The hi-score table exposes its entry list and its size limit as public fields, so any caller can edit the entries or change the limit directly. That bypasses the ranking and trimming the table is meant to enforce. Callers should be able to read the table but change it only through its own operations.

Right now HiScore keeps `entries` and `maxEntries` as public members. setMaxEntries trims the list when the limit drops, and rankAs and insertAt keep the order, hold the list within the limit, and bound each inserted entry. Because the fields are public, outside code can assign either one and break these rules without going through the class. I want the two fields private, as m_entries and m_maxEntries, with const accessors entries() and maxEntries(). The accessor returns a const reference to the list, so readers copy nothing. I am not handing out a mutable reference or adding a setter for the list, because that would reopen the same hole.

All internal uses need renaming: operator==, clear, setMaxEntries, rankAs and insertAt. Every reader outside the class also switches to the calls. That includes the screen's drawHint, the test helper rows(), and the game test that inspects the shown table. Grep for any other direct field access. The existing tests already pin down the behaviour; they only need to compile against the accessors and keep passing unchanged.